Settings are read and written as raw string keys like "ArtistHistory" and "CopyrightHistory", each with its own literal and default scattered through the code. A typo silently creates a new key. All settings access should go through one typed, central place so names and defaults stay consistent.

Today the metadata field tables carry historyKeys as an array of C strings: nullptr for the description, which keeps no history, then "ArtistHistory" and "CopyrightHistory". Elsewhere, callers open the settings store and pass literal names and defaults. The journal, sidecar and startup-warning code are moving to AppSettings with a Setting enum, so this table should name Setting values too. An enum has no null, so slot 0 needs a placeholder. I will fill it with Setting::ArtistHistory and add a comment that it is unused, so the index still lines up with labelIds, noteIds and fieldMembers. I won't add a "None" enumerator just for this one table.

The risk is that code which checked historyKeys[i] for nullptr now gets a real key. That code probably needs a look, so that any history loading or saving skips index 0 by position rather than by a null check. Otherwise the description would write into the artist history. The history read/write calls that consume this table also have to move to the typed accessor. A test should confirm that closing the editor still writes Artist, Copyr and WindowPlacement, and that the description never touches ArtistHistory.